When a navigator button saves the row being typed (Next, Post, Insert and the like), a refusal, such as the giver or person having been deleted at another workstation, goes straight to a generic error box. It skips the window's own handling for refused saves, so the window's state can drift and refusals can come twice. These buttons should take the same path as the window's Save button. Cancel and Delete, which save nothing, stay as they are.

At the moment RecordNavigator::BtnClick runs the switch over the table's operations inside a try block. It catches qel::db::Error and shows it through qel::ui::showError with the caption "Error". That covers every button the same way. A window with its own road for writing the typed row, meaning its refusal message and the way it gives up the entry and clears the name choice, never gets to see saves that start from the navigator. I'll wrap the switch in a lambda. When a write road is set and the button is neither nbCancel nor nbDelete, the lambda goes to writeRoad_. Otherwise it goes to qel::ui::runShowingErrors. updateButtons() still runs afterwards either way.

The header needs a setWriteRoad setter and a member, plus the WriteRoad include. EditableGrid should route its own saves (append, post past the end, moving rows) through the same road, using a storing() helper that falls back to guarded(). Tests should pin down that a split the grid saves for a giver deleted at another desk produces exactly one refusal prompt, stores no extra split, and leaves the name matching nobody.